Human-readable text under linear barcodes grows with the module width and bar height. With absurd sizes the font em size becomes enormous, and cairo then tries to rasterise glyphs that would take gigabytes of memory. Such requests should still produce a barcode, but with the oversized text line left out rather than drawn, so memory use stays bounded.

Today `MeasureBarcodeText` and `DrawBarcodeText` lock the face, compute a `FontScale` from `ScaleFor`, and go straight to building a cairo scaled font. Drawing rasterises only the band of the text's cell because cairo surfaces are limited to 32767 pixels a side. That protects the surface, but nothing bounds the glyph size itself. A huge em, or a huge horizontal stretch through `x_scale`, makes cairo rasterise glyphs of gigabytes. Clamping the scale would distort the layout, so I'd rather skip the line when the em is beyond anything a label printer needs. A few hundred pixels is typical, so a cap of 8192 pixels is generous.

Both the em and em times `x_scale` have to be checked, since either axis can blow up. The measure and draw paths have to agree. Measure returns 0 and draw returns early, so layout reserves no width for text that never appears. The test should encode a very tall line, for example module width 800 and height 9700, and assert that the symbol still comes back. It should also check that the region where text would sit is entirely light (0xFF bytes). I'm also reflowing the lsan suppression function onto several lines for formatting.